Help counting during play is inconsistent. F9 on an empty board reports that all digits are correct and counts as a help. W that reports a wrong digit counts only if the player accepts the offered check. Shift+F9 counts only when it actually steps back. A hint counts even when the cell already held its digit. I want one clear rule. F9 and Shift+F9 with nothing typed should say there is nothing to check and count nothing. Beyond that, each help counts once for what it tells or changes.

Keys typed right after P, before the pause cover appears, must not act. Settings changed in play must reach the players file immediately, so a crash loses none of them.

Counting is split between two places that disagree. In the session helpers, `Sprawdz` always calls `PoliczPomoc`. `NastepnyKrokOkna` reaches that count only through `Sprawdz` after a yes to `PYTANIE_BLEDY`. `WrocDoPoprawnej` counts only after `CofnijOkna`, so "all correct" or "nothing in reach" are free. `TSwiat::Pomoc` replays the same decision from the shown messages. It counts a W that asked about wrong digits only when the answer was 1, F9 when either result message showed, and Shift+F9 when no message showed at all. Any other help counts unless the "no solution" message appeared. So F9 on a fresh board says "Wszystkie wpisane cyfry są poprawne." and counts one help, which is nonsense.

I want one rule, written out in both places so they cannot drift. F9 and Shift+F9 first need a typed digit on a playing cell. If there is none, they show "Na planszy nie ma jeszcze wpisanych cyfr.\r\nNie ma czego sprawdzać." and stop. With a digit present they count whatever they find, so `WrocDoPoprawnej` moves its count ahead of the k == 0 branch. `Sprawdz` takes a flag, so the check offered by W does not count twice. W counts as soon as it tells of a wrong digit, before asking. Any other hint counts exactly when the board's digits changed. In `TSwiat::Pomoc` I express this with the digits before the action. F9 and Shift+F9 count if any digit was nonzero and the "Ta pomoc działa tylko" message did not show. The default case compares `CyfryPlanszy` against `przed`. W counts whenever `PYTANIE_BLEDY` was answered at all.

I prefer this over patching each message test in `TSwiat::Pomoc`. Keying on message texts is what let the rules drift. Board state before and after is the fact that matters.

Several edge cases need care. A hint in a selected cell that already holds its right digit must stay uncounted. W declined with Escape still counts. W then yes counts once, not twice, and the marks appear. Shift+F9 with a wrong digit but no correct position in reach still counts, because a digit is typed. Two existing tests change with this. `CheckAndStepBackTellWhenThereIsNothingToDo` now expects the no-digits message and zero helps at first. It then expects two helps after the declined W. The menu test needs a digit typed before it uses the menu's check entry.

The pause has its own problem. P is taken as a key, but the cover comes down only with the next frame. W, F8, F9, Shift+F9, a digit, Ctrl+digit and Ctrl+Z typed in between still reach the board or open boxes. Where the pause flag is checked against those keys still needs a look. The test should type P and each key before one frame. It then checks that the pause holds, no box opened, the cell and its notes are unchanged, the history position stays 1, and the count is zero. A digit typed before P in the same frame must still land. After unpausing, F9 acts and counts.

Last, settings toggled in play should be written to `Dane/dane.xml` at once. These are combinations (K), the sign kind (period), and the hint and conflict switches on the panel. Where each setter saves still needs checking. The test reads the file with pugixml after a single frame. It expects each `//GRACZ/` field to go from 0 to 1. That needs pugixml and `klatka.h` included in the test file.